The test suites call `ExportRun::run` in many places and drop its result without saying so. Now that the run's result is meant to be checked, these calls probably trigger discarded-result warnings, which break strict builds. The tests should build cleanly and state plainly that these results are ignored on purpose.

These tests build an `ExportRequest`, call `run` on a temporary or named `ExportRun`, and then check side effects: dialog texts, written files, shop requests or notices. They never look at what `run` returns. That was harmless until the result became something callers are expected to use, probably through a `[[nodiscard]]`-style marking on `run`. Every bare call now reads as a possible mistake to the compiler and to readers.

I could assert on the return value in each test instead. That would change what the tests pin down, and in cases like the missing export folder or the empty selection the expected value would need separate thought. A `(void)` cast would also silence the warning, but `std::ignore =` says "deliberately dropped" more clearly and is the same everywhere. On temporaries the `ExportRun` object still lives to the end of the full expression, so behaviour does not change. I still need to check that `<tuple>` reaches these test files and to search for any other bare `run` calls. No new test is needed; the existing ones should pass unchanged and build without warnings.